Building the per-sample holder index needs the triangulation as a list of pointers to triangles. The rest of the code is moving toward triangles kept by value in a vector, and viewer state is moving out of globals into an object the caller owns. Feeding this index then means building a separate pointer list just for it. The index should accept the triangles as stored, in a contiguous vector, and give back the same holder for each sample as it does today.

Today the SampleHolderIndex constructor takes a std::list<Triangle*> and a point vector named pts. For each triangle it reads the three corner points through triangle->indices and builds a ground box. When the lattice is usable it walks the column and row ranges near that box. Each empty holder slot is claimed by the first triangle whose locate does not return Outside. The holders_ table stores const Triangle* entries, one per textureSize by textureSize sample, and starts as nullptr. The only reason for a pointer list here is how triangles used to be stored.

I will change the parameter to const std::vector<Triangle>&, loop by const reference, and store &triangle in the holder. Iteration order stays the order of the container, so "first triangle that covers the sample wins" keeps its meaning. The pointers in holders_ now point into the caller's vector. That vector must outlive the index and must not reallocate while the index is in use. I need to check that whoever owns the index, probably the terrain model now held in the viewer state, keeps both together. I am also renaming pts to points. The bare Outside becomes PointLocation::Outside, which suggests locate now returns a scoped enum; I need to confirm that in the header.

The header declaration and every call site have to change to pass the vector. A test should build a small triangulation in a vector and check that each sample's holder is the address of the expected element. It should also check that uncovered samples stay nullptr and that overlapping triangles resolve to the earlier one.